When a user seeks far past what has been downloaded of an item that streams from the content hosts, playback sits on the loading screen until the download reaches the sought point from the file's end, which on a long lesson can take minutes. A seek well beyond the downloaded part should start fetching at the sought byte, so playback resumes there quickly. The bytes before it should still be filled in and joined up afterwards. This must still work with hosts that only send whole files, and it must survive stops, restarts and program kills without corrupting the media file.

Today Downloader has only one part. Request always asks from `written`, the length of the media file, and OnWritten and OnEnded move `written` forward. The reader's Read waits on `fetcher.Written()` until enough bytes past the position are present. So a seek to a point far beyond `written` waits for every byte in between, even though the request already takes a start offset and RangeFetch::Prepare is given `written`. The hosts resume at a byte, so nothing stops a request from starting anywhere.

I'll keep a second part in a separate file beside the media file, named with ".ahead", covering bytes [aheadStart, aheadEnd). The media file stays a plain prefix, so a killed run can never leave a hole in it. Writing at an offset into the media file itself would look simpler, but then the file's length would no longer say which bytes are there, and resume after a crash would break. Prepare throws away any leftover ahead file, because nothing records how much of it was written. Halt drops the part too, since the file already keeps every byte before its end. The reader gets a few new Fetcher calls. Front(at) tells it where the bytes reaching `at` end. Want(at) comes from the decoder thread, queues Focus on the fetcher's thread, and returns whether a new part starts at `at`, using the same jumpMargin test Focus applies. ReadAt reads from the ahead file when `at` lies past `written` and at or past aheadStart. The base Fetcher versions keep the old behaviour for fetchers that only append.

Focus decides whether to jump. That happens only when the host accepts ranges, `at` is beyond `written + jumpMargin`, and it isn't within reach of the current ahead part. Otherwise it only switches which part is being filled when AheadRun changes. An active transfer is aborted with `switching` set, and OnEnded then queues a new Request with no failure and no pause. A retry pause is cut short, because it exists for the host's sake and not for the new part. Request starts the ahead file when `jumpTo` is set. It picks `from` as aheadEnd or written and points the transfer at the right file with an offset. When the file's own fill runs, its total is capped at aheadStart, so it stops where the part ahead begins. The header callback applies the same cap.

When the file's fill reaches aheadStart, Merge copies the ahead file into the media file in 1 MiB blocks. It takes fileLock once per block so the reader never waits long, and moves `written` as it goes. Once `written` reaches aheadEnd the part is dropped. If the ahead run gets a Restart, or a failure with status 200, the host only sends whole files. In that case I clear `rangesOnly`, drop the part and fill from the end only. Restart also drops the part, since it belongs to the old version. A write failure during Merge truncates the file back to `at` and fails with codeWrite.

Reader side: in Read I compute `at = headerLength + P` and use Front(at). When Want says a new part started, the wait counts bytes from `at`, up to the smaller of the cache and what is left of the item. Reads go through fetcher.ReadAt under FileLock. The header's fileLock becomes mutable so Front can stay const.

Tests should check several things. A seek far ahead on a large item resumes before the gap is filled. After playback continues, the final file matches the host's bytes by hash. A seek within jumpMargin does not start a part. A host that ignores ranges falls back cleanly. A leftover ".ahead" file is removed by Prepare. Halting during an ahead run leaves a valid prefix.